When a shape file is parsed, every matched word or number is copied out of the token buffer into a text of its own inside its tree node. For large files that doubles the memory spent on token text and adds a copy per node, even though the same units already sit in the loaded text body. Where it can be done without changing how the rest of the text reads, a node should be able to use the token's units where they already stand in the body. The body then has to live as long as the tree.

Today `read_plain_word` reads a word or number straight from the stream body into `token.tokenbuf`. It takes the word's units, skips any carriage returns inside it, and stops taking units once `kTokenMaxUnits` is reached. It then breaks on the first unit that is not a word unit, stepping past it when that unit is a `kUnitSkip` blank. The token's position in the body is not kept anywhere. Once the word is read, only the copy in `tokenbuf` is left, so the matcher has no choice but to copy that buffer into each node.

To hand out the token in place, I need the word's byte span in the body, and I need to know whether that span can become a terminated string without changing any later read. So `read_plain_word` keeps `start` and `units_end`, the byte just past the last word unit it took. The span is usable only under three conditions. First, `units_end - start == len * 2`, which rules out a carriage return inside the word and a word cut at the maximum length; either way the span holds units that are not part of the token. Second, `units_end <= last`, so there is a whole unit behind the word. Third, that unit is a `kUnitSkip` blank. Every other path clears the flag: `read_token` does so when `read_plain_word` declines (strings, brackets, comments, end of input), and so do `tokenizer_open_stream`, `tokenizer_close`, and the detach function.

I could instead copy into an arena-owned string pool, but that still copies every unit. Pointing into the body costs nothing, provided the terminator can be placed without shifting anything. Overwriting the blank behind the word with a zero unit keeps every offset the same. That depends on a zero unit reading as a blank from then on. I still need to confirm that `class_of(0)` gives `kUnitSkip`, and that `kUnitSkip` never includes a line end. If it did, overwriting a newline would change `token.line` for later tokens. The write happens only when the caller asks for the in-place text, and only while the record still holds that token: `token.status == kTokenPresent` and `last_read.valid`. A re-read from the same point keeps the token, so a preview followed by a match still qualifies.

One edge case is alignment. The body is a byte buffer, and the word might begin at an odd address. Casting that to `const char16_t*` would be wrong, so I check the address with `std::uintptr_t` (hence `<cstdint>`) and return null when it is misaligned, which sends the caller back to copying. Since the terminator is written at `plain_token.end` and `end + 1`, I also rely on the `units_end <= last` bound to keep both bytes inside `body_size`.

The body has to outlive the tokenizer for as long as the tree uses it. So `tokenizer_detach_text` hands the body over to the caller, zeroes the stream's size, capacity and position, and leaves the tokenizer at the end of its input. The arena side adopts the block, and `shape_node_create_placed` points a node's text into it only when the arena actually holds that address; in every other case it falls back to the normal copy. The matcher calls `token_text_in_place` and picks between placed and copied nodes. The caller frees the detached block with `std::free`.

Tests should cover these cases. A word followed by a space gives an in-place text equal to `tokenbuf`. A word followed directly by a bracket, the last word of the input, a word containing a carriage return, and an over-long word each give null. Strings and comment-adjacent tokens give null. After several in-place terminations, the remaining tokens and their line numbers match a run that never called it. After detaching, the tokenizer reports the end of input, and placed node texts stay readable until the arena is released.